The File menu has no way back to list documents I used recently. Every time I want a list I worked on yesterday I have to go through the open dialog and find it again. I want the File menu to show the last five lists I saved or opened, newest first and numbered, and to keep them across runs. Choosing one should open it in a list window and move it to the top. If the file no longer exists, I should be told, the entry should disappear, and no empty window should open.

Right now the File menu ends with a separator and Exit. Nothing records which list documents were saved or opened, so a new run of CMainFrame cannot offer them. The list commands in FrameListCommands already know the moment a list document is saved via SaveListAs or opened via OpenListDocument. I plan to have them emit a signal, ListDocumentUsed, carrying the path. A small helper object owned by the frame will listen for that signal. It keeps the most-recent-first list, capped at five, and rebuilds numbered menu entries in front of Exit. Keeping this out of CMainFrame itself fits how the file, list, search and session commands are already split into their own Frame* helpers.

The helper has to exist before BuildActions runs, because it inserts its actions relative to the Exit action. It also has to be created after session_->LoadOptions(), since the stored list probably lives alongside the options.

Edge cases:
- Reopening a path that is already in the list moves it to the front rather than duplicating it.
- A sixth entry pushes out the oldest.
- Clicking an entry whose file has vanished must show a prompt naming the path, drop the entry, and leave the window count unchanged.
- The menu text uses "&N path" so the entries get keyboard accelerators.

The test should cover all of this across two frames. In the first frame, save six lists, then open the first one again, and close. In the second frame, check exactly five entries in the order first, sixth, fifth, fourth, third, each labelled "&i path". Then click the third entry and check that a list-mode view opens on that path and that it becomes "&1". Finally, delete the file behind another entry and click it. That should produce one prompt mentioning the path, no new view, and four entries left.